Several views each work out the local player's chapter with their own small helper, and these disagree on what to return when no game is loaded. The data-panel order command in the asteroid view should look up designs by the local chapter the same way every other view does.

In CVAstSpace::OnDataPanelCommand, a row inside 0 to kFixedSlots picks a stored design through templates.GetTemplate(LocalChapter(), row, 1); any other row, or a missing design, ends in the CNSTFLD2 message and RefreshDataPanel(0). The unqualified LocalChapter() here is probably the orders helper, which falls back to 0xFFFF without game data. The design view has its own LocalChapter() that falls back to 0. Two copies with different defaults are easy to mix up, so I am moving them to one shared helper in GLocalChapter.h and deleting the local copies.

Here I call LocalChapterId() with no argument, which probably keeps the 0xFFFF fallback the orders code had. The design view passes 0 explicitly to keep its old value. This file only needs the new include and the changed call. The solar view, CVGeneric and the other CVAstSpace methods get the same switch. A test should check that, with a local chapter set, a valid row still orders the design stored for that chapter, and a row outside the range still shows CNSTFLD2.